The four converters that take code points (UTF-32 or wide strings) and produce UTF-8 or UTF-16 are four copies of the same loop. The wide versions also run an extra cleaning step before appending, which the UTF-32 versions skip. That makes it look as if invalid input is handled differently depending on the input type, and each copy could drift on its own. I want a single shared path for all four, with one clear rule: invalid code points (surrogates, values above U+10FFFF) come out as U+FFFD. Valid output must stay exactly as it is now.

Right now utf32ToUtf16, utf32ToUtf8, wideToUtf16 and wideToUtf8 each build an output string, reserve text.size() units, and call appendUtf16 or appendUtf8 once per element. The wide pair first passes each element through clean, which maps anything above 0x10FFFF or any surrogate to kReplacementCharacter. The UTF-32 pair hands raw char32_t values straight to the append helpers. For those to be correct, appendUtf8 and appendUtf16 probably already replace invalid code points themselves. If so, clean only does the same work twice, and the real difference between the four bodies is the element type and which append helper is called.

So I'll write one template in the anonymous namespace. It takes the input container and the append function, casts each element to char32_t, and appends it. All four public functions become one-line calls into it, and clean goes away. I prefer passing the helper as a plain function pointer over a policy class or an overloaded functor. Both helpers already have the same shape, and a pointer keeps each call site readable. Before I delete clean, I still need to confirm in the helpers that surrogates and values above 0x10FFFF really produce U+FFFD. Otherwise the wide converters would start emitting invalid output.

One edge case needs care. Where wchar_t is signed and 32-bit, a negative value cast to char32_t becomes a large number, so it has to land in the above-range branch of the helper. Where wchar_t is 16-bit, each surrogate half is converted on its own and should become U+FFFD, the same as clean produced before. Tests should check several cases. Lone surrogates and 0x110000 should come out as U+FFFD in both UTF-8 and UTF-16, for both UTF-32 and wide input. Where it applies, a negative wchar_t should do the same. Empty strings should stay empty. Ordinary text should give identical output from the UTF-32 and wide versions.